Each drawing tool's behaviour is spread over many hand-written checks: the scene's default options, the window's menu actions, how a press or drag creates the item, which tools count as dragged shapes, and which cursor to show. Adding a tool means touching all of them, and missing one leaves it half-working: offered but not drawing, or drawing with wrong defaults. I want one description per drawing tool that all of these places follow, with every tool shown in the Draw menu. The sizes written into new items should be in picture pixels. Existing tools must behave as they do now.

Right now the scene decides what a press does by naming tools directly. `startDrawing` checks for `ToolText`, then `ToolPin`, then `ToolPen`, `ToolMarker` or `ToolBlur`. `drawDragged` switches over arrow and line for a segment, and over the four ellipse and rectangle variants for a box. `isDraggedShapeTool` repeats that list of six, and `mousePressEvent` has its own check for `ToolText`. The constructor fills `toolOptions` with a separate default for each tool, and the main window lists the shape actions by hand in two places. None of these lists is tied to the others. That is why adding a tool is error-prone.

What these branches really test is not which tool is active but what kind of gesture it uses. A text or a note is placed by one click. A stroke follows the pointer. A line goes from the press point to the release point. A box is sized by the drag. So I'll put a `gesture` field on the per-tool description in the new drawing tools table and add a small helper, `gestureOf`, that looks the tool up with `drawingTool` and returns `Gesture::None` when there is no entry. The helper matters because selection and the paste tools, and probably the image tool, have no drawing gesture. Without it, every call site would need its own null check. With `None`, those tools fall through the switch in `drawDragged`, and `isDraggedShapeTool` returns false for them. That matches today's behaviour as long as the table maps arrow and line to `Line`, the four ellipse and rectangle variants to `Box`, pen, marker and blur to `Stroke`, text to `Text`, and the pin to `Note`.

I could have kept the enum checks and only moved the defaults into the table. But then the table and the branches could still drift apart, and a new tool would still need edits in several functions. Going by gesture means a new tool of an existing kind needs only its table entry. The table a tool writes to still comes from `tableForTool`, and each gesture's branch keeps its body, so a pin still stores its colour value rather than its name, and a text still ends the gesture and returns to `ToolSelect` at once.

The option lookup changes as well. Both `startDrawing` and `drawDragged` will read `currentToolOptionsInPicture`, so the pen size written into a new row is in picture pixels. My guess is that `currentToolOptions` returns sizes in some other unit, possibly tied to the zoom level. I still need to check how its values relate to the view before relying on this. The new accessor has to exist on the scene, and the sizes in the table have to be defined in the same units it returns.

Other places need to move in step. The scene constructor should build `toolOptions` from `drawingTools()`. The window should create its Draw menu actions from the same table, and `actionByName` should fall back to those generated actions. The image-reset button should depend on the tool having the crop option rather than on `ToolImage`. The cursor choice in `setTool` should also come from the table.

For tests, I want one case that walks over every entry in the drawing tools table. It should check that the tool is offered in the menu, that pressing or dragging with it creates an item in the scene, and that the item renders. I also want focused checks for the edges. A drag at or under `dragThreshold` should create nothing for a line, and a box should be skipped if either side is that small. A text press should switch back to selection at once. A tool with no gesture must create nothing.